Sending MIDI to a device that has no time stamps, such as the ALSA sequencer, currently blocks the calling thread (and with it the GUI) for a 2 ms pause after every message. Messages should instead go out at their due time, never early, without the queuing thread waiting.

At present the sink is paced by SleepPause, whose AfterMessage sleeps on the caller's thread with the timer slack set to 1 after each message. That makes every send blocking: a 66-message dump holds the caller for at least 132 ms. Instead I use a pacer that owns a thread serving the MidiSendQueue. It sets the timer slack to 1 on that thread, because slack is per thread and the default 50 µs would make each wake-up late. It hands over each message via SendDue, waits with WaitForWork until the next due time, and stops on destruction or when it is asked to serve another queue, waking the queue before joining.

The callers change with it. This GUI JACK test's Window takes a ThreadPacer instead of a SleepPause, and so do the JACK end-to-end tests and the benchmarks. The old timing test becomes one that checks each message is handed over no earlier than its due time, from a thread with a slack of 1. The benchmark floor is replaced by the per-message CPU cost of the queue.